The relay server tests repeat setup that shared helpers could handle, and they split one behaviour across two tests. The picture-bomb case builds an ImageObject box by hand to get a picture record whose pixels have not arrived yet. Answering a missing object and answering a missing picture with its pixels are two separate tests, even though both cover how the server answers MissingItem. I want the record built by a shared test helper and the two MissingItem cases joined into one test named for both outcomes. The suite should be shorter and read like the neighbouring test files, with the same coverage as today.

In the bounds test, the picture-bomb part builds its record inline. It makes an ImageObject, sets its points from (0,0) to (2000,2000) with PackedPoint::pack, and calls saveRecord. The comment after it says the 4000×4000 raw bulk is shown at half size in that box. So what matters is a record with no pixels in a 2000-pixel square box. A small shared helper, something like pictureRecord(side), would give the same bytes and could go next to pictureMessages and rawBulk in the testing header. Other board tests are moving to shared helpers too, like JoinedBoard and withOption, so this fits. The side must stay 2000, or the half-size claim in the comment no longer holds.

MissingObjectIsAnsweredWithItsCurrentRecord checks several things. It checks that a rect created and then recoloured comes back with its page, its id and the 0x00FF00 colour. It checks that an object on another page is found, and that unknown ids get no reply, which is why codesTo(kBob) is only {12}. MissingPictureComesWithItsPixelsAsTheyTravelled is a separate test that requests its own range, builds a picture on page 2 with pictureMessages, and checks that the bulk spans several chunks.

I will put the picture case at the end of the first test and rename it to cover both outcomes. In the joined test, `g` is already a mutable variable from the earlier requestRange. The picture section therefore reassigns it with a fresh requestRange instead of declaring a new const one. The RectObject local gets a clearer name, `rect`, so the rect part and the picture part are easy to tell apart. One thing needs care when merging: kBob's earlier MissingItem traffic is still recorded on the fixture. The existing codesTo check runs before the picture section, so that ordering works as long as the picture assertions do not depend on a clean log of what kBob received. I need to check that, because it is the part most likely to break.

After the change, the tests should cover exactly what they covered before. That means the rect record and its colour, the reply for an object on another page, silence for unknown ids, and picture pixels arriving in more than one chunk, as they travelled. The bomb section should still stay within maxPictureBytes using the helper's record.